The history window's per-level summary gives only counts, best and median, so there is no way to tell lost games from abandoned ones, or to list each won game with its time and its place among the level's games. It should report both, for example to chart progress over time.

Today LevelSummary carries four, level, played, won, best and median; best and median are -1 when nothing was won. Lost and abandoned games are both folded into played minus won, and the individual won times are used only to work out best and median, then dropped. I'll add a lost count, with abandoned being whatever remains of played, and a list of solved games kept oldest first. Each entry holds the game's number among the level's games, counted from 1 with lost and abandoned games included, and its seconds. Keeping the gaps in the numbering, rather than closing them up, keeps each game at its real position, so a chart shows where the losses fell.

The code that builds the summaries probably already walks each level's games in order. It needs to count losses there and push each win with its running index. The test should check a level with one loss in the middle, where the wins after it are numbered 4 and 5. It should also check a level whose only game was abandoned, which must leave lost at 0.